The HID and UVC controllers, and the HID device handle, quietly fall back to the process-wide USB backend when no backend is passed or a null one is. A test or tool that forgets to pass its fake or virtual backend then talks to the real one without any warning, and nothing in the signatures says the caller keeps the backend alive. Every user should have to name the backend it works against, and that backend must outlive the object. The HID/UVC test over the fake backend has to keep building and passing once this is so.

Today `usb::hid::HIDDevice` takes a `usb::Backend *` that defaults to nullptr. Its constructor picks `b ? b : usb::Backend::instance()`. `usb::hid::Controller` has two constructors. One takes only a parent and forwards `usb::Backend::instance()`. The other takes a `usb::Backend *` whose comment says it is "for tests and tools". `backend()` hands back a raw pointer. `canOpen` builds a temporary `HIDDevice` from `d->backend`. The UVC controller is probably built the same way, since every test constructs it from `&backend` in the same style. This test file passes `&backend` everywhere, so it already relies on the pointer form.

The trouble is the silent default. If a caller omits the argument or passes a null pointer, the object binds to the global instance. In a test, that means the fake backend is bypassed and real device nodes may be touched, with nothing at compile time to catch it. The pointer type also leaves open whether null is meaningful and who owns the backend. A reference settles both: it can't be null, and the header comment can say the backend is not owned and must outlive the device or controller.

I could just drop the defaulted argument and keep the pointer, but null would still be representable and the `instance()` fallback would be tempting to keep. I could also accept a shared pointer, but callers hold backends as `unique_ptr`s returned by `usb::makeLinuxBackend()` and `usb::makeVirtualBackend()`, or as stack objects like `fake::Backend`. Shared ownership would force a change on all of them for no gain. A plain reference fits both kinds of caller: `*backend` for the factories and `backend` for stack fakes. So `HIDDevice` and `Controller` take `usb::Backend &`, the parent-only `Controller` constructor goes away, and `backend()` returns a reference.

Internally the implementation can keep storing a pointer, taking `&b` in `HIDDevice` and `&backend` in `Impl`. `canOpen` then passes `*d->backend`. `HIDDevice`'s constructor still tests `backend ?` before `hidOpen`. That check becomes redundant, but it is harmless, and I'll leave it for now rather than widen the change. Removing the `HIDDevice` default argument also means dropping `explicit` is fine, because the constructor now has two required parameters.

Everything that constructed these objects without a backend must now pass one. The virtual-backend test and the Linux testbed test change from `backend.get()` to `*backend`, and so does the UVC camera fixture that holds a `unique_ptr<usb::uvc::Controller>`. `DeviceMonitor` gets the same treatment, because those tests also switch it to a reference. Any production code that relied on the parent-only `Controller` constructor, such as whatever owns the controllers handed to `CompositeDevice` as pointers, still needs a look. It will probably have to obtain the backend explicitly and pass it through. In this file the work is mechanical: every `&backend` becomes `backend`. The fake backend header is now included as `support/fakebackend.h`, which probably follows the test support headers moving into their own directory.

The behaviour under test must not change. That covers the reopen after a timeout, the "unplugged device throws until back" path, refusing to reopen a different device on the same node, the suppression of firmware-packet logging, the white-balance ordering, and the range and default rules. The existing cases already pin these down against the fake. With the null default gone, the compiler itself guards against a forgotten backend, so no runtime test is needed for that. It is still worth checking that `node->opens` counts stay as before, because that proves the device really opens through the fake.